When a dispatch save's shared follow-up (the vehicle or rate row written after the commit) finds its rows held by another session's save of a newer value, the queue cannot tell this apart from a real failure. The user should not be warned about it. The follow-up must still stay pending, so that if the newer save never commits, the earlier values are written at a later turn. Copying a member vehicle on the server also needs a bounded wait for a held row.

Each pending entry in FollowUpQueue carries only `due`, `tries`, `told` and `failure`. So a follow-up that stepped aside because a newer save held its row looks like any other failed try, and it would probably be told to the user like one. I want to add a `held` mark on the entry and a `HandedOn(id)` query next to `Find`. Whoever decides what to show can then skip these follow-ups, while the entry stays in `pending_` and keeps its place in the retry schedule from `WaitAfter`. Dropping the entry outright looks simpler, but it is wrong. A save holding the trip's 배차후속 rows may still roll back, and then nothing would ever write the earlier values. The new test covers exactly that case: the rows are held while the writer runs, the user is told nothing, the newer save never commits, and the values land on the queue's next turn.

The server path changes too. The writer's statement now sets its own short `lock_timeout`, and `LockWait` now covers only the embedded engine's busy wait. That leaves `CopyMemberVehicle` with only the connection's limit while it waits for a member row another session holds. I'm giving it an optional `waitMs`, where the default -1 keeps the connection's own limit. I still need to check that its callers pass the short wait on a server.